The UI tests, and the code under them, use several rectangle forms. The window system's rectangle holds left/top/right/bottom. The drawing rectangle holds x/y/width/height. Control bounds come back as a bare four-int array. Readers keep converting between them in their heads, and expected values such as a maximized window's extent are easy to misread.

Tests should use one shared geometry vocabulary, with point, size and rectangle meaning the same thing everywhere. The picture button should also stop exposing a raw int state and a bare image array. Its dispose test should check what a user sees, not its internals.

Right now this test file mixes two conventions. The window-rect checks build `ws::Rect` with right/bottom edges, so a maximized window on the 1366×768 screen reads as {-6, -6, 1372, 734}. Its real width and height (1378 and 740) only show up in the `GetWidth`/`GetHeight` checks that follow. The sizing test reads `.left` off the window rect. `probe.GetBounds()` is compared against a `std::array<int32_t, 4>`. Other test files use `draw::Rect`, `draw::RectF`, `ws::Size` and `ws::Point` for the same ideas. It all works, but each assertion needs the reader to know which flavour of rectangle it is.

The fix I want is a single `Rect` (with `RectF`, `Size` and `Point`) in x/y/width/height form, used by both the window system and drawing, and returned by `GetBounds`. Simply renaming the window rect's fields would keep two meanings behind similar names. That is exactly the confusion I'm trying to remove. When a caller really has edges in hand, such as the right-hand taskbar spanning 1306..1366 or the dragged window spanning kWinX-50..kWinX+300, it should say so explicitly with a named constructor from left/top/right/bottom, not rely on brace order.

The conversion is where mistakes creep in, so every expected value has to be recomputed, not just retyped. For the maximized case, 1372 - (-6) gives 1378 and 734 - (-6) gives 740, which now matches the width and height checks right below. In full-screen mode the bottom of 774 becomes a height of 780. With the right-hand taskbar the right edge of 1312 becomes a width of 1318. The work area {0, 0, 1306, 768} happens to mean the same in both forms because it starts at the origin, so it stays as written. The drag test's left-edge check reads `.x` instead of `.left`, and the clamp value of right minus 22 is unchanged.

The picture button is the other half. Its header currently exposes `State()` as an int with a comment explaining 0/1/2, and `Images()` as a raw four-element array. I'd rather give it a typed state, and give the picture slots names so callers ask for the normal picture by slot, not by index 0. That touches every test that reaches into `CaptionButton(0)->Images()[0]`, including the cursor test in another file. The button's input handling is also moving to the per-event overrides, so the old dispose test no longer fits. It checks the key, the registry entry, the first image and the raw state. Those are implementation details, and some of them now have different types.

The dispose test should pin down behaviour instead. Create a button with a click counter and draw a frame. Dispose it and draw again, then click where it was. The counter must stay at zero and the window must report no hovered key, so the disposed element no longer takes hits. Then the same object must be reusable: create it again, reattach the handler, click, and exactly one click must arrive. That catches a leftover stale state or image that would stop a second create from working, and it doesn't depend on how the registry is laid out.

Elsewhere, the other UI test files move their `draw::`/`ws::` geometry to the shared types. The hand-built system windows in a couple of tests can use a shared bound-window helper in the test support code. I still need to check that every `GetBounds` caller and every use of `.left`/`.right` on window rects has moved over.